The legend entry for the design-thickness marker on the damage curve chart shows its own rounding of the thickness to one decimal. That number can disagree with the design thickness the user reads elsewhere in the window or in the report, because it is formatted separately. The marker's legend should show exactly the same thickness text the caller already displays, followed by the unit in force (in or cm). That way one design never appears with two different values. The marker's position on the chart stays at the numeric thickness.

Today DamageCurveChart takes the curve, the design thickness and the metric flag. It builds the third series, the dash-dot vertical marker, with the name "Design thickness %1 %2". The first argument comes from FormatDecimals(designThickness, 1) and the second is the unit string. That call is the only reason the file includes units/number_text.h. The value passed in is probably already in the unit in force, since the marker's x coordinates equal DesignIn() scaled by 2.54 when metric. So the legend is a second, independent rendering of a number the rest of the UI already shows. If the thickness is displayed with different precision or rounding, the legend and the displayed value drift apart.

I could try to reproduce whatever rule the displayed value uses inside the chart code. That would still be a second formatter to keep in step. Instead I will have DamageCurveChart take a `caption` QString and use it verbatim as %1, keeping `unit` as %2. designThickness stays numeric and still places the marker and feeds its y range, so the geometry is unchanged. Only the name text changes. The number_text include goes, because nothing else here uses FormatDecimals.

The caller has to supply the text. ShowDesign on the analysis window gains a fourth argument and passes it through. Its callers need a look so they hand over the thickness text in the same unit as the metric flag. Otherwise the legend would say "cm" next to an inch figure. In the tests the fixture probably holds that text in state.lbh, and every existing ShowDesign call needs the extra argument. I will also rewrap the DamageShareChart title expression to the line width. It is formatting only, with no change in behaviour.

The test should prove the chart no longer computes the number itself. I will pass a fixed caption like "12.3" that does not match DesignIn(). For both unit settings I will expect the marker's name to be exactly "Design thickness 12.3 in" or "Design thickness 12.3 cm". The existing checks on the marker's x positions stay, confirming the position still follows the numeric thickness.